Typing a bin size into an editable list gets changed behind the user's back. Qt completes "1" to "15", "3" to "30" and "12" to "120", and the program then reads that value. The report window, the report settings dialog and the other editable lists should keep exactly what is typed.

Right now frm_reportset builds Cmb_binsize with setEditable(true) and nothing more. Qt gives an editable QComboBox a default completer that fills in the first entry beginning with what was typed, so a typed "6" can come back as a longer list value. That completed text is what Cmd_generate_Click stores as the bin. The same setup appears in frm_report, in the main window's combo_minutes and in the setup form's Combo helper. Turning off the completer in each place would scatter the same fix around, so I'll put one helper in ui/controls, MakeTypedList, which makes the box editable and sets its completer to nullptr. Each of those spots will call it.

The setup form needs a second look. Its editTextChanged handler goes through Do, which probably refreshes the form. A pick sends its text before its index, so a refresh in between would restore the old selection. I'll call UserEditText directly, guarded by showing_.

Tests should type "1", "3" and "12" into the report box and find the text unchanged. Typing "6" in the settings dialog should store Bin as 6.